The device simulator cannot cut a device's power at the awkward moments a flashing tool has to survive. Those moments are right after an SDO transfer completes, or during the delay of an NMT reset that would start a newly written image. Testers want to inject these as faults, with a configurable off time, so that the tool's recovery paths can be exercised reproducibly. An off time of zero should mean the device is back at once.

Today sim_dev_power is the only way to cut power. It clears reset_at_ns, idles the SDO transfer and calls sim_prog_power, and it runs only from the runner under the device lock. A fault that fires from inside frame handling needs that same sequence, so I'm moving it into a shared sim_nmt_power that both paths call. For ms of 0 I also run sim_nmt_timers at the power-on instant right away, so the boot-up frame goes out before anything else. Otherwise it would wait for the next timer pass. Power-on also resets the media layer, so that belongs in the timers, not in each caller.

In on_frame, after sim_sdo_server_request, I check whether the transfer just went idle and, if so, take a RESTART fault. That is why the else-if body gains braces. The idle check probably also fires on requests that leave no transfer in progress, which the xfer filter on the fault can narrow. Tests should check that the fault fires only once the transfer has finished, that ms 0 gives an immediate boot-up, and that the sim_dev_power path behaves as before.